When a reader or writer is asked for both a byte digest and a line digest, every byte is hashed twice. For the common case, a file with no byte order mark whose lines all end in CR LF, the two digests are the same, so the second pass is wasted work on large files. Both digests should be computed with one pass over the bytes wherever the lines and the bytes agree. The results must stay exactly the same for any file content and any buffer size.

Today `LineReader::Fill` updates `byte_digest_` with the whole buffer, and `DigestLinesUpTo` feeds `line_digest_` from the buffer again. Lines ended by CR LF go in as they stand, and only the other ends are supplied through `DigestLineEnd`. The line digest leaves out the mark and writes each line with a CR LF. So without a mark, and up to the first end that is not CR LF, the line digest is fed exactly the bytes. `LineWriter::Flush` hashes the buffer into both digests in the same way, leaving out the mark only for the line digest.

In the reader I plan to track a `lines_are_bytes_` state. It is set only when both digests exist, are of the same kind and currently hold the same digest, and it is cleared when a mark is found. While it holds, the line digest is fed nothing. When the two diverge, on a lone CR or LF, or at end of file where a last line may lack an end, the line digest has to take on the byte state as it stood before the current buffer, plus the buffer up to `digest_from_`. Because of that I snapshot the byte state into a spare checksummer at each `Fill` before updating it. Copying the state once per fill costs far less than hashing every byte twice. It is also simpler than trying to reconstruct the bytes later. For this, `Checksummer` needs `kind()` and a `CopyFrom`. In the writer, the line digest copies the byte digest on `Close`, or in `WriteBom` when the mark opens the buffer. `Close` then has to flush before copying, whether or not it is writing nowhere.

The test should cover CR-LF-only texts. It should include those texts with a tail without an end, followed by a lone LF or CR, with a second CR LF run after a lone LF, and with a mark in front, alongside the mixed-end content. Buffer sizes should run from 1 to 4096, larger than most of the texts, with and without the byte digest. The test should pin down that the line digest matches what the returned lines give, and that the byte digest equals `ChecksumOf` over the whole text.